When a screen reader is running, pressing a keyboard chord that uses Alt (or Meta), such as an Alt shortcut, runs the shortcut but then leaves the menu bar in keyboard mode and takes the focus away from the window. Keyboard and screen reader users then have to press Escape or click back into the window before they can continue. After a chord's shortcut has fired, focus should stay where it was and the menu bar should not become active. Without a screen reader, behaviour must stay exactly as it is now.

The app-wide event filter currently does one thing. On a widget's Show event, and only if QAccessible::isActive(), it calls Native::announceVisible so that a reader learns the widget is visible again. From the symptom, I infer that the accessibility bridge holds each key back while it asks the screen reader whether it wants the key, and then posts the key again. If so, a replayed Alt from a chord reaches the menu bar after the shortcut has already run. That arms the menu bar a second time, and the release then switches it into keyboard mode and pulls focus out of the window.

My fix is to swallow the replayed key in the same filter, at ShortcutOverride. A posted event is not spontaneous, so I match ShortcutOverride that is not spontaneous, with key Alt or Meta, and only while accessibility is active. Spontaneous events pass through untouched. The menu bar has already seen the real Alt before the chord, so nothing is lost by dropping the copy.

Calling QAccessible::isActive() is not free, because it may start the bridge, and the bridge emits events of its own while starting. That is why I only call it for these two narrow event types and evaluate it last in each condition. With the filter doing two jobs, I am renaming ShowWatcher to BridgeWatcher and updating install().

A test should check three things. A posted, non-spontaneous ShortcutOverride for Alt is filtered while accessibility is active. A spontaneous one still passes. Other keys, and any case where accessibility is inactive, are left alone.